Bots on a team perceive and then issue commands, but nothing in between decides what they do. They never get a role, never choose a goal, hold no guard positions, and ignore game events such as block pickups, throws, whistles, spawns and deaths. A whistle from a player does nothing. A bot that leaves the team also gives nothing back. Teams should split their bots into defenders, attackers and squad escorts within sensible quotas. Each bot should then follow goals suited to its role and react to what happens in the match, so bot teams actually play instead of idling.

Right now the team manager is close to an empty shell. The constructor stores only the team number and Init does nothing. Update skips everything when bots are disabled, then runs perception for the living bots, builds the human threat list and issues commands. There is no step between seeing and acting. ReleaseGuardPos is a no-op whose comment says defenders will bring guard positions later. LeaveSquad does all the squad bookkeeping inline: it clears the bot's squad, erases it from the member list, frees the formation slot whose offset matches, and queues a follow-player update when a human leads. RemoveBot simply erases the bot's entry.

The missing piece is the decision layer. I want the team manager to own three helpers as members, each built with a pointer back to the team: a strategy planner, a guard position keeper and a squad keeper. Guard positions get filled lazily from the logic's guard points, because the logic may not be ready when the team is constructed. ReleaseGuardPos and LeaveSquad then just forward to the keepers, so the slot and follow-event logic lives in one place instead of inside the team manager. The alternative the current code suggests is to keep growing TeamMan inline, as LeaveSquad does now. That would turn one class into a mix of roles, goals, events and formations. So the header declares the new surface, grouped by concern, and the bodies go into separate role, goal and event source files.

Update gains two passes. First it assigns a role to every living bot. Then it picks a goal from the list for that bot's role. Both come after perception and before IssueCommands, so decisions use this frame's view and the commands follow from them. Strategy requests are planned and stepped, and squads are updated, at the top of the frame. Init builds the three goal lists, initialises the strategy and registers the event listeners.

The event registry has to be the last member. Members are destroyed in reverse order, so putting it last means the listeners unbind before the guard, squad or strategy state they touch goes away. Each listener should let the event carry on to other handlers, because other systems listen too. The bomb search is static and accepts a null team manager, treating no bomb as spoken for in that case. That lets code without a team ask as well. Claimed blocks are a plain set of ids so that two bots do not chase the same loose block.

Edge cases: a bot that fits no quota keeps no role, and the goal lookup then returns null, so goal selection is skipped. Dead bots are skipped in both passes. RemoveBot must leave the bot's role before erasing it, or the offense and defense counts drift and a guard position stays held by a pointer to a bot that is gone. After leaving, the bot is set back to no role. SetRole must leave the old role first so the counts stay balanced. The header needs the helper headers by value rather than forward declarations. It also needs the block and vector types, plus a forward declaration of the event interface. Constructors of the helpers and the logic's guard-point query probably still need a look.

Tests should pin down several things. Assignment should fill guard positions with defenders first, then create squad leaders, then fill squads. Removing a bot should lower its role count and free its guard position. Switching roles should keep the counts consistent. A released guard position should be free to reserve again. A claimed block should report as claimed, and the listeners should not swallow events.